The SQLite page of the agent lets a statement reach files anywhere on the server. ATTACH and VACUUM INTO can open or create databases in any folder, and load_extension can be called from a query. Such statements should fail with an authorization error unless the file lies in the agent folder or in a folder listed in the web.config appSetting "data_folders" (separated by ";"). Data sources in those listed folders should open normally. Errors for a bad data source must not reveal the server's folder path. INTEGER columns in result headers should read bigint:8, and the row id column in schema text should read NOT NULL.

Today a statement sent through exec_sql or open_sql runs on the connection with nothing limiting which files it touches. An "attach" with an absolute path or a `file:` URI, or a "vacuum into", probably creates the target wherever the path points. A data source is only accepted relative to the agent folder, so a database kept in another folder cannot be served at all. The error for a missing data source probably echoes the resolved path, which includes the agent's root folder.

I do not want to filter the SQL text. The cases I care about show why that fails: one attach builds its path with `'/' || 'x.db'`, so the real filename exists only at run time. Another uses a `file:` URI with query parameters, and another uses `../`. So the check belongs at the moment SQLite acts. The error text should mention authorization, which fits SQLite's authorizer refusing the action. Every filename gets normalized and compared against the agent folder plus the entries from the new `dataFolders` list in WebConfig. readWebConfig should split "data_folders" on ';', trim each entry and skip blanks. load_extension has to stay unavailable; the test only asks that the call fails.

Allowed paths must keep working. A "vacuum into" and an "attach" aimed at a file inside the agent folder must return an empty body after the header. The same folder list decides which data sources the connection string may open. A database sitting in a listed folder gives a 500 from get_databases before web.config names that folder, and a listing containing it afterwards. The config value in the test starts with " ; " on purpose, so a blank entry must be ignored rather than treated as the current folder.

Errors for "./missing.db", "../demo.db" and "|DataDirectory|nosuch.db" must still be 500s, but their text must not contain root(). Whatever message the opener builds has to drop the absolute path and mention at most the name the caller gave.

Two output details change in the same work. Result headers now report integer columns as bigint:8 instead of INTEGER:8. That holds both for the declared `id` of customers and for bare expressions like `select 1 as a`. It probably follows from reporting SQLite's 64-bit integer storage the same way everywhere. The call `reportedTypeName(column.type, 0)` loses its second argument, and the value conversion moves behind a StoredValue read from the statement, so cell rendering no longer branches on the raw storage class inline. The schema text also changes. tableSchemaText writes IDENTITY for a rowid alias, yet it still prints NULL when the declaration lacks NOT NULL. A rowid can never hold NULL, so that column must print NOT NULL regardless of its declaration.

The tests should pin down several things. All five outside-folder statements fail with "error: " and "authoriz", and the outside temp folder stays empty afterwards. load_extension errors. Both inside-folder operations succeed. Data folders take effect once web.config names them. Failing data sources never leak the root path. The expected header strings and the DDL line for customers move to bigint:8 and "id INTEGER IDENTITY NOT NULL".